Additive blits onto a software memory image are slow for the common case of a plain (white, untinted) draw that honours the source's alpha. Every pixel goes through the general per-pixel blend, which costs a lot for large glowing or particle sprites drawn every frame. On SSE2 builds this case should be much faster, and the resulting pixels must stay exactly the same as they are now.

Today `MemoryImage::AdditiveBlt` walks the source rectangle row by row and calls `AddPixel` on each word, with a scratch vector on hand for rows that need it. With `rule.white` and `rule.srcAlpha` set, each pixel's contribution depends only on the source word: each colour channel scaled by its alpha. So that contribution can be worked out once per source image and cached. The blit then becomes one saturating byte add per pixel, four pixels at a time with `_mm_adds_epu8`, and the share's top byte is masked off so destination alpha stays as it is. A transparent word's share is zero, so no skip test is needed. The rest of each row, fewer than four pixels, still goes through `AddPixel`. I keep `srcRect.mWidth` in a local because the compiler cannot prove that the stores don't alias the rectangle.

The cached shares use `channel * a >> 8`. I still need to confirm that this matches what `AddPixel` produces for this rule, or the fast path will drift from the scalar one. Palettised sources have to be expanded through the colour table. I also need to check that the cache is freed and rebuilt when the bits change or are purged. Tests should compare the SSE2 path against the scalar path byte for byte. They should cover widths that are not a multiple of four, channels that saturate at 255, transparent and partly transparent pixels, palettised sources, and a destination whose alpha must not change.